When the gateway pushes notifications over the push stream faster than anyone can read them, the client tries to handle each one individually. A burst of thousands can bury the screen in toasts and fill the log with one entry per message, while the user learns nothing useful. A flood should instead show a few notifications, then a single summary toast saying how many more arrived (starting with "另有 "). Every notification must still be accounted for, the number of toasts on screen must stay within the limit, and the app must remain on the home screen.

Today each notification that arrives on the push stream probably becomes its own toast and its own "notification:" block in the log. That is fine for the occasional fill report. Under a burst, though, it likely means unbounded toast creation on the GUI thread and a log that grows with every message. I want to confirm where toasts are created and how the stream hands notifications to the UI before deciding where the throttling belongs.

The fix I have in mind caps how many toasts can be open at once, with a limit held on Toast. Once a burst exceeds what should be shown individually, the stream side holds back the rest and reports them as a count. On screen that count becomes one summary toast beginning with "另有 ". In the log it becomes a line of the form "grpc stream: N notifications not shown one by one". Dropping the excess silently would be simpler, but then nobody could tell whether anything was lost. A count keeps the totals honest without paying the per-message cost.

The easy place to slip is accounting. The shown notifications plus every count that gets logged must add up exactly to what the gateway sent. A notification that is both shown and counted, or one that falls between two batches, would break that. The pushes also arrive from another thread while the GUI thread drains them, so how the held-back count is reset and reported needs care. The summary toast should update or be replaced rather than stack up, because it must not itself push the screen past the cap.

The test belongs in SessionFlowTest. It logs in, waits for the single open stream, and dismisses any existing toasts so older ones don't count. It then points the logger at its own file so earlier output can't pollute the totals. A separate std::thread pushes 3000 Notification messages through the fake gateway, each with a distinct title. While that runs, the test polls. It flushes spdlog, counts "notification:\n" occurrences, and sums the captured numbers from the held-count lines with a QRegularExpression. It also records the most toasts it ever sees open. These checks are why the test needs the QRegularExpression, thread and push.pb.h includes.

The test then pins down five things:
- all 3000 are accounted for within 60 seconds (the failure message reports shown and counted);
- the peak toast count never exceeds the on-screen limit;
- at least one notification and at most one in a hundred are shown individually;
- some toast title starts with "另有 ";
- the screen is still Home.

I rely on the log rather than the toasts for the totals, because toasts get dismissed and replaced while the log keeps a lasting record.